The parser-limits test for overlapping objects checks that walking every object in a file of overlapping, unterminated dictionaries costs bounded work, but it measures this in wall-clock seconds against a loose 60-second limit. That result depends on machine speed and load, and it says little about the actual bound: without the overrun limit the parse would read about 40 GB. I want the test to measure the work directly and deterministically, tied to the parser's overrun limits. It should also finish quickly when the bound is broken, and report how much was read.

Today the test builds a file whose objects all point into one long unterminated dictionary. It opens the file through the `Opened` helper and fetches every object, with a `std::chrono::steady_clock` stopwatch around the whole run. It then expects the `kOverrunFileFactor` warning and fewer than 60 seconds, and finally checks that object 2 still reads as the Pages dictionary. The warning shows that the bound fired. It does not show that the work stayed small. A regression that reads much more but still finishes inside a minute would pass, and a slow or loaded machine could fail a correct parser.

The quantity the bound actually limits is bytes read from the file. Without the bound that is roughly objects times file length. With it, the total should be the overrun allowance plus a small multiple of the file. So I'll count bytes. I'll wrap the memory file in a small `IFX_FileRead` that adds each read to a counter the test owns. I considered the CPU-time timer that the other bounded-work tests are moving to. It removes waiting from the measurement, but it still varies with the machine. Here the limit constants let me state the expected bound exactly in bytes, so the count is the sharper check.

The wrapper has to forward everything else: `IsEOF`, `GetPosition`, `GetSize`, `SetRange` and `ClearRange`. It also has to handle reference counting itself. `Retain` increments the count, and the last `Release` releases the inner file and deletes the wrapper. I'll make the destructor private so the object can only be destroyed through `Release`.

Both `ReadBlock` overloads need counting. The sequential one adds what the inner file actually returned. The offset one adds the requested size before delegating, which is slightly conservative but fine for an upper bound. To keep a broken parser from grinding through tens of gigabytes, every read fails once the count passes a stop value. I'll set that stop at twice the bound. The count can then still exceed the bound, so the failing assertion shows a real number next to the file length instead of just hanging.

The bound is `length * (kOverrunFileFactor + 3) + kOverrunBase`. That is the overrun allowance, plus the file read about twice (each object's own text and the cross-reference table), plus one more pass as headroom. I'd rather be explicit in a comment about where the +3 comes from than leave it a magic number.

Because I need to hand my own file object to the parser, I can't use `Opened`. I'll construct a `CPDF_Parser` directly, call `SetUpCodecs()`, and pass the wrapped `MemoryFile(b.data)` to `StartParse` with `FALSE, TRUE`. Those should match what the helper passes, which I need to confirm. Objects come from `parser.GetDocument()->GetIndirectObject(n)`, and the final check uses `Canon` on object 2 in place of `o.text(2)`. The `<chrono>` include then goes.

The test should still pin down four things: parsing succeeds, the `kOverrunFileFactor` warning is raised, `bytesRead` is at most the bound (with the file length in the message), and the sound Pages object still reads correctly once the bound has been reached.